Canvas text ignores direction. When a script sets the context's direction to right-to-left, the native side is never told, so text is laid out left to right. Right-to-left text should be shaped and positioned correctly, matching browser canvas behaviour for languages such as Arabic and Hebrew.

Right now the nativeSetTextStyle binding passes five values to CanvasRenderingContext2D::setTextStyle: letterSpacing and wordSpacing as numbers, kerning as the inverse of the third boolean argument, smallCaps from the fourth, and the language string from the fifth. Nothing carries direction, so the native font state has no idea whether text runs right to left. Text style already gathers the other per-text layout settings into m_state.font, so I want direction stored there too rather than in a separate setter and a separate native call. That means adding a sixth boolean argument read with argBool at index 5, plus a rightToLeft parameter on setTextStyle that is stored in font.rightToLeft.

The header declaration and its comment have to change along with the definition, and CanvasFontInfo needs the new field. The JS side must pass the flag as the sixth argument. When it is omitted, argBool probably gives false, which keeps left to right as the default; this still needs a check. The shaping or layout code still has to read font.rightToLeft. A test should set direction to "rtl", draw and measure text, and confirm that the glyph order and alignment are reversed compared with "ltr". It should also confirm that switching back to "ltr" restores the old output.